When the encoder graph is centred, the zero line stands for the mean of the samples, but nothing on the graph says so. The scale labels are then easy to misread. The graph should state what the zero line means while centring is on, and it should do so without hiding the scale.

Today paintFull starts the scale labels from mapping_.labelBase, so the labels carry the offset themselves. In centred mode the zero line sits at the mean. I want the labels always counted from 0 around zero, in steps of labelArcsec, with the offset (mapping_.base) stated once in a separate note. I don't want to keep folding the offset into the labels. A note drawn in paintEvent over the image keeps the offset out of the cached picture, so the curve scrolls underneath it and the scale stays plain. The public zeroLineNote() returns empty unless centre_ is on, base is nonzero, there are samples, arcsecPerUnit is positive and the plot is at least 120 wide and 40 high. The private zeroLineNoteBox puts the note at the bottom left, clear of the scale.

The fit tests need new expected steps and bases, since auto mode no longer picks a labelBase. The graph test for centring should check the text ("Zero line: mean +50.00\"") and check that the grabbed widget differs from the image in the note's region. The shared background colour and the setFont call move above the hover code, so the hover box stays as it was.